Message boxes are raised with bare numbers for their icon (0x10, 0x30, 0x40, or 0). A reader cannot see at a glance which icon a call shows, and a mistyped number compiles without complaint. Each message should name its icon plainly, and the compiler should refuse a wrong one.

Today CxMessage takes an int icon. It masks the value with 0xf0 to choose Critical for 0x10 and Warning for 0x30. Anything else shows Information, so 0x40 and 0 both give the information box. The header comment is the only place that explains these numbers. In OnExportData, the town-not-filled message passes 0 and the error passes 0x10. I want a scoped enum with None, Error, Warning and Information that keeps the same numeric values. Those values are what "messagebox:" address flags carry. Rather than keep an int overload, I'll add a function that maps flags to the enum, so the address path stays explicit. Once CxMessage takes the enum, the compiler will flag every caller still passing an int.

There is one edge: None must still show the Information box, as 0 does today. Every call site in the app, report views, diary and Excel export needs converting. A test should check that CxMessageIconOf maps 0x10, 0x30 and 0x40 with low bits set, and that unknown bits give None.